When the output disk fills up partway through a conversion, the run does not end cleanly today. The client may never learn why the run failed, the usual stop and completion sequence may not arrive, and a truncated output file or leftover part can stay on disk. What is wanted is that a full disk reports the "No space left on device" reason to the client, ends like any other run, and removes everything it wrote.

I need a full disk to behave like any other failed start or stop. The client should see AboutToRun, then one event carrying the system's reason, then "Status 1 Stopped" and "Complete", and nothing more. The output folder must be empty afterwards, with no half-written voll.mpg and no temporary part file. The existing test FailedStartsReportInTheirOrder already checks that a fresh output does not exist after a failure, so the cleanup on write errors probably needs the same path. The error text has to pass through unchanged so the client can show it. I still need to check how the writer reports a failed write and whether it goes on after the first error; if it does, the client could get more than one event.

To test this for real I mount a 1m tmpfs inside the test folder. A 640x480 mpeg4 clip at q 2 lasting 6 seconds should produce more than that, though I infer this and have not measured it. Mounting needs privileges, so the test skips itself when the mount fails, and a small guard struct unmounts in its destructor even if an assertion aborts the test early. The test pins the exact count of four events, their order, the reason substring, and that the folder is empty.